A quick key tap or mouse click that starts and ends between two polls is lost, because reads only see what is held at that moment. A second fast tap of the same key is also dropped. And when Shift is let go before the key, the typed character loses its shift. Short presses should always register, and each key should give the character of its own press.

Right now the input record keeps `keys`, the state of the last poll with 0x80 meaning down, and `heldKeys`, the state the key events left behind. Mouse reads take the current button bits from `GlobalPointer`. So a press and release that both fall inside one frame never shows up. `KeyCharacter` translates with the current `keyMods`, so the character depends on the modifiers at read time, not at press time. `ReadKeyChar` suppresses any repeat of `LastKeyCharacter`, which swallows a real second tap.

I'll add per-key tap counters: one for `KeyState`'s view and one for the character reader. The reader needs its own so that one consumer can't use up the other's press. Each counter holds frames to wait, 0 meaning none. Mouse buttons get a three-slot counter (left, right, middle) set to 2 on button-down and cleared by the read that reports that button, or once its frames of waiting run out. `PeekMouseState` passes no buttons, so peeking doesn't clear anything. I'll also record each key's modifiers at press time in `pressModifiers`. Tests should check that a tapped-and-released key still reads as down, that a double tap gives the character twice, that Shift released early still gives "!", and that keypad keys follow the NumLock bit stored at press.